The shared game menu always comes out titled "&Scrabble". That is fine for the Scrabble windows, but other board-game windows that build the same menu (new game, history toggle) need their own title. Let each caller choose the menu's title, and keep the Scrabble windows showing "&Scrabble" as they do today.

Right now BuildScrabbleMenu creates its QMenu with a fixed QStringLiteral("&Scrabble"). It then adds the "Nouvelle partie" command (Ctrl+N) and the history entry, both wired to the callbacks it is given. The windows are being generalised into board-game windows, so any other game that reuses this builder would inherit the Scrabble title. I could keep a default argument, or have the builder derive the title from the window. Passing the title explicitly as a const QString & is simpler and keeps the builder ignorant of which game it serves. It goes right after `history`, before the two std::function callbacks, so the lambdas still end the argument list.

The declaration in the header has to change the same way. Every caller then needs the new argument, and TFDuplic passes "&Scrabble" so it looks the same as before. Other callers of BuildScrabbleMenu still need a look. A test should check that the returned menu's title equals the string passed in, mnemonic included, and that the new-game and history actions are still created.